Markers set during a recording, such as from the marker key, are stored with the recording but never appear when it is replayed as a graph. The replay plot should draw each marker as a vertical marker with its text, at the time of its row. This should work in both the lanes layout and the shared-axis layout. Recordings without markers should look exactly as before.

ReplayPlot already works out the time axis. It picks seconds or minutes against kSecondsAxisLimit and scales with xScale, but it never fills g.VMarkers. So the markers that the drive data carries in d.markers, each with a row and a text, are dropped. The graph model can already draw vertical markers, so I only need to fill them in. I clear VMarkers first so that re-plotting into the same model leaves no stale entries. I place each marker at d.seconds of its row, times xScale, so it lines up with the axis in both seconds and minutes. I do this once, before the layout-specific code, so lanes and the shared axis both get the markers.

A marker row could fall outside the data. I skip any row below 0 or at or beyond rowCount() rather than index past the end of seconds. The test should load one recording with a Marker column and one old recording without it. With markers, it checks the X positions and the texts, including a text with a semicolon and a non-ASCII letter. Without markers, it expects an empty VMarkers. It also checks that the painted pictures differ only near the marker columns.